For a large data set, the graph's screen-reader description gives only the slope, R² and how many points are in use. It never says how many points there are or what x and y ranges they cover. Listeners cannot step through hundreds of points, so the graph should state that span before the fit.

Right now `resumir` builds `anuncio_` from the slope and R² text boxes and the count of active points. It gives that string to `ponerDescripcionCallada` on `Picture1`, so what the graph says silently on focus is only the fit. For a large set that is too little. The accessible list now exposes only the rows the list shows, and stepping through them all is not practical. So I want the description to start with `resumenDeDatos()`, which gives the count and the x and y ranges, and then give the fit.

I make this depend on `enNube(g)`. Small sets keep today's description, because their points can still be heard one by one. I need to include `Grafico.h` here for `enNube`. `mostrarMuestraNueva` speaks the same joined sentence aloud after calling `resumir`, so the description and the spoken text stay in line. A test should pin down that the description has the range prefix only when `enNube` is true, and that a small set gets exactly `anuncio_`.